The roadbook alarm message box puts the car's position under "Coordinates:" as raw text. When the coordinate format is set to grid reference, that text does not match the grouped form the position data field shows. The alarm should show the same grouped grid reference, so drivers see one consistent form.

The roadbook alarm branch in TOrbetaAppExecutor::Execute fetches global field 19 with Retorna_Val_Campo_Global and appends field.texto straight into the body under the {H180} heading. The data field gadget does extra work when the grid reference format is chosen. It regroups the string, so the dialog and the field disagree. Rather than copy that grouping logic, I'll reuse TGadgetPolivalentDataItem: check CoordinateFormat(&app) against kGridReferenceFormat and, only then, pass the text through RespacePosition. In every other format the text stays untouched. This needs the gadget header included in the executor.

The test row for id 198 currently only checks that "\nCoordinates:\n" appears. I'll tighten it to expect "\nCoordinates:\n31N AA ", the grouped zone and square followed by a space. I'll also stream the message on failure so a mismatch is readable. This probably assumes the test app's default format is grid reference; that is worth confirming.